Saving a remote file has two gaps. When the server refuses the temporary upload name or the rename, the editor writes straight over the file with no safety net: a dropped connection leaves the user with a truncated file and no way back. And when the file is a symbolic link, the rename replaces the link itself with a plain file, and the link's own size, date and mode are treated as the file's. Saving should keep a recoverable copy of the original until the new file is complete, and ask before writing in place with no copy at all. It should write through links to their targets and keep the targets' permissions.

Right now a save goes through SIZE, MDTM, STAT or LIST to build a picture of the file. It then uploads under TempName, which is "." plus the file name plus ".morvane-tmp", checks the temporary file's size, and renames it onto fileName_. If the rename is refused, the DeleteTemp step removes the temporary file and goes straight to StorePlain on fileName_. That step is a bare overwrite with no copy of the original and no size check afterwards. Every name in the sequence is fileName_, so when fileName_ is a symbolic link, the rename puts a regular file where the link was. The mode we restore is read from the link's attributes, which are meaningless here.

For the fallback, I want the original kept until the new bytes are known to be complete. So I add a BackupAside step that renames the file to SaveName() plus ".morvane-backup". After that, StorePlain writes the file in place and a new SizePlain step compares the server's size with uploadSize_. A 213 reply with the wrong size fails the save. The right size leads to DeleteBackup. If SIZE gives no answer, the backup stays and a note tells the user where it is. If the upload itself fails, the backup has to be renamed back, which needs FailRestore and Restore steps. There is also an OpKind::Restore that can be queued when the connection has dropped and the put-back must wait for a new login. Only when the server refuses the backup rename as well do I ask the host, through a new AskWriteInPlace call, whether to overwrite with no safety net. That is why the interface grows a method and every host implementation will need one. I keep the rename-onto-temp path as the first choice because it never leaves a window with a partial file.

For links I want the entry to carry a link flag and its target. The listing code probably already parses "name -> target", and Listed has to fill these fields. CheckedEntry resolves the target against the link's folder and the current directory. It uses the target's bare name when it lives in the current folder and the full path otherwise. It then runs a TargetStat or TargetList on that name, so entryName_ replaces fileName_ in StartStatus. SaveName() becomes the file or its target. BackupName, the rename destination, Chmod and the MDTM after saving all move to SaveName(). TempName leaves the header because it probably has to sit in the target's folder so the rename stays within one directory. That needs a look when I write it.

Some targets are out of reach: an empty link target, more than 8 hops, a SystemType() above 1, a target that is missing when followed, or a path that ends without a file name. In those cases I drop the target, set throughLink_, and clear entry_, because the link's own size and date tell us nothing. We then write through the link in place. DecideChanged must not take originalMode_ from a link entry.

While I'm in DecideChanged, a server without MDTM cannot show a same-size change within the listing's minute. I add a one-time note for that, guarded by noMdtmSaid_. Home() and KnowsFile() are small accessors that callers will probably want for paths and status. Get now sets entryName_ too.

Tests should use a fake host and scripted replies. They need to pin down these cases: a refused rename leads to backup, store, size check and backup deletion, with Saved called once. A size mismatch fails and restores the backup. A refused backup reaches AskWriteInPlace, and a "no" writes nothing. A relative link in the same folder saves to the bare target name, and one in another folder saves to the full path. A link loop past 8 hops writes through. The chmod goes to the target, never to the link.